Running mkbbs on a folder that already holds a BBS quietly writes the default configuration over the configuration that is there. A misplaced path can wipe a sysop's setup. mkbbs should refuse a target that already contains CTRL/MAIN.CNF and write nothing unless the user passes --replace. When it does replace, the previous files should survive as .CNB backups. The usage line and the help text should mention this. When a write fails, the error message should give the operating system's reason, so a full disk or a read-only mount can be told apart from other failures.

Today main parses --sample-doors and a target, installs a cnf_reporter and goes on to write the default tree. Nothing checks whether the folder already holds a BBS, so an existing MAIN.CNF and its neighbours are simply overwritten. print_error reports the module, line, action, object and access code but not why the write failed. That tells the user something went wrong but not whether it was ENOSPC, EROFS or a permissions problem.

The check I want is cheap: does the target's CTRL/MAIN.CNF exist? I'll add a small holds_a_bbs helper. It appends a separator only when the target doesn't already end in one, then asks dos_get_attr for CTRL/MAIN.CNF and treats a non-negative result as present. Going through the dosfs layer instead of std::filesystem keeps path handling the same as in the writers, which probably matters when a target uses DOS-style paths. If the file is there and --replace wasn't given, mkbbs prints a message that names the target, says nothing was written and explains --replace, then exits with 1. That exit code is for a refusal, distinct from 2 for bad usage. The check runs after argument parsing and after the empty-target usage error, and before the reporter is set, so nothing is touched on refusal.

With --replace, the old contents should end up as .CNB backups. The suite's replacing writer appears to produce those backups and to leave the target and backup alone on failure, according to the replace tests. So mkbbs probably needs nothing beyond letting the normal write path run. How the default writers actually use it is still worth a look. The help text and the header comment have to say that --replace keeps the previous files as .CNB backups.

For the error reason, print_error can append dos_last_error_text() after the existing fields. That matches the "reason:" line the shell's error box is getting and the way bcon-text now prints the dosfs error. I also want dos_ignore_file_size_signal() called first thing in main. Otherwise a file-size limit would kill mkbbs with SIGXFSZ mid-write instead of showing up as an error with a reason, and the replace tests already treat that case as "an error, not a death".

Edge cases: a target with a trailing slash or backslash must not get a doubled separator. A target that doesn't exist yet must pass the check, because dos_get_attr fails there. A folder that has a CTRL directory but no MAIN.CNF is not treated as a BBS, which is deliberate. Tests should cover four things: running on a populated tree without --replace exits 1 and leaves the files byte-identical; running with --replace rewrites them and leaves the old MAIN.CNF contents in MAIN.CNB; a fresh target still works; and an injected write failure puts the OS reason text on stderr.